The batch run decides whether an operand is a folder with one look at the file system and only later records each input's identity to keep inputs from being overwritten. The identities the run protects should be the ones seen when the inputs were listed.

Right now ListFiles asks fs::is_directory about each operand and only collects paths. Batch's constructor then builds its RunInputs from batch.files, which calls IdentityOf on every path again at a later moment. That is two separate inspections per file operand. If something changes in between, the identity guarded against overwriting may not belong to the file that was listed. I want one inspection per file. I'll extend IdentityOf with an optional out flag saying whether the entry is a folder, and take the identity in ListFiles by that same inspection. For files found inside folders, the identity gets taken as they are added.

BatchFiles gains a RunInputs, which needs a default constructor and an Add method. Batch drops its own inputs_ member and passes batch_.inputs to PrepareCopy. An inspection that fails still counts as a non-folder, as the ignored error code did before, and it yields nullopt, which Add skips. Both calls follow links, so a link to a folder is still walked. Tests should pin that folder operands, including links to folders, are still expanded, that a missing operand is still listed, and that a listed input is still never written.